Several places in the platform layer open a file descriptor, then have to remember to close it on every early return. FileLock also writes its own move assignment and release by hand, and the file-operations code keeps a private descriptor holder that nobody else can use. This duplication is easy to get wrong: a missed close leaks a descriptor, and with POSIX record locks that can keep a lock held longer than intended. Descriptor ownership should be handled in one shared way across file locking, atomic writes, file moves and the single-instance check, with unchanged behaviour.

Today FileLock stores a raw int and closes it through a hand-written release(), which its move assignment also calls before taking over the other object's descriptor. Every factory repeats the same pattern. take() opens read-write, and if the descriptor is not regular or the lock is refused it calls ::close before returning an empty lock. If that open fails with EACCES, EROFS or EPERM, it falls back to a read-only open with the same cleanup. folder() and lockedByOther() do the same. Each early exit needs its own close, and the correctness of the lock depends on it, because closing the descriptor is what drops the fcntl lock. FileOps already has a small RAII Fd class for this, but it lives in an anonymous namespace. AtomicFile and SingleInstance manage raw ints by hand.

I want one shared move-only owner, UniqueFd, in its own header. It needs get(), valid(), reset() with and without a new descriptor, and a close() that reports whether ::close succeeded. writeFileAtomically needs that result, because a failed close after the rename still counts as a failure. I could make FileOps' Fd public, but its adopt() name and its lack of move support make it a poor fit for FileLock and SingleInstance, which must hand ownership on. So I am folding it into the new type and renaming adopt to reset(int). FileLock then probably holds a UniqueFd member. Its constructor takes one by value, and its move operations and destructor can be defaulted, so the custom operator= and release() go away. SingleInstance's m_fd becomes a UniqueFd too. Its destructor resets the member after the server is torn down, which keeps the comment's ordering, and acquire() moves the locked descriptor into the member. Its header has to change to match.

There are edge cases to check. In take(), errno is read after the first open fails, so constructing a UniqueFd from -1 and testing valid() must not touch errno. The later fd.reset(open(...)) runs on an already invalid holder, so nothing is closed there. In general, though, reset must close the old descriptor before adopting the new one. In create(), the lock takes ownership at once while the function keeps using the raw fd for locking, writing and fsync. That is fine because the lock outlives those calls. On the failure path, destroying the lock closes the descriptor, just as before. lockedByOther() returns false for a missing file and otherwise asks othersHold, the same as now. Moving a FileLock must leave the source empty, so that its destructor does not close the descriptor the target now relies on.

Beyond this file, removeIfNobodyHolds and syncFolder in AtomicFile can drop their trailing closes. copyToTemporary, moveNoReplace and moveReplacing in FileOps switch to the shared type. I should grep for any other remaining ::close of a freshly opened descriptor.

Tests should check that a FileLock still blocks a second take() from another process, and that it is released on destruction and after move assignment. A moved-from lock must not release the lock early. The read-only fallback must still refuse when someone else holds a shared lock. Counting open descriptors before and after repeated failing take(), folder() and lockedByOther() calls would show that nothing leaks. A second SingleInstance::acquire() should still return false while the first holds the lock.